Action's show and hide only accept a brace list of control ids written at the call site. Screen code that keeps a fixed group of controls as data, such as a panel's calculate buttons or width captions, cannot show or hide that group in one call. It should be able to, without copying the group out id by id.

Today show and hide take a std::initializer_list<int> and pass it to the private setShown, which loops over the ids and sets each control's shown flag. An initializer_list can only come from a braced list at the call site. So a group stored on a panel description, like p.calculateButtons or p.sectionWidthCaptions in the new trenching designer steps, can't be handed over directly. The caller would need a loop or a duplicated list.

I'll change setShown to take std::span<const int> and add show and hide overloads that take a span for named groups. The existing initializer_list overloads stay, so brace calls like a.show({p.inputPanel}) keep choosing them. They build a span from begin() and size(). I'm keeping both overloads instead of using only span, because I'm not sure a braced list converts cleanly to span<const int> in C++20. The setShown definition in the implementation file has to change its signature to match, and <span> needs including. A test should check that hiding a stored group hides every member, and that single-element brace calls still work and resolve without ambiguity.